Restarting the game, whether after an installed update or after "reset options", can fail. The program file may be missing, or a player may not own an installed copy, so its mode cannot be changed. Today a failure throws, or leaves the options file already deleted, and the player ends up with lost settings or a crash. The update screen would also try again every frame. A failed restart should leave the player's files as they were and keep the game running. It should be logged, spoken once as "RestartFailed", and let the update screen be closed with Return.

Right now RestartGame is [[noreturn]]. It saves the game data, waits for pending saves and disposes the instance lock, then calls StartProgram. If that returns false, it throws a runtime_error. StartProgram always adds owner_all to the file's mode through the throwing fs::permissions overload. So a player who does not own an installed copy fails before any spawn is tried, even when the file is already executable. OptionsForm::resetOptions deletes the options file before the restart, so a failed start leaves the options gone and the lock released. UpdateProcessScreen calls RestartGame on every Finished frame.

I want RestartGame to return bool and catch every failure in one place. Recovery has to know how far the restart got, so I track two flags. released says the lock is gone and must be taken again. applied says the caller's change happened and its Undo must run. I do not make callers delete their files beforehand. Instead they pass a RestartChange with Apply and Undo. Apply runs after the lock is released, the last step before the spawn. For reset options, Apply reads the file into a shared string and then removes it, and Undo writes the file back atomically. If the read fails, Apply throws before anything is removed. StartProgram now throws std::system_error with the posix_spawn error code, so the log shows the cause. It only tries the chmod when access(X_OK) fails, and it ignores a chmod error. RecoverFromFailedRestart logs the failure, runs Undo, takes the lock again and speaks "RestartFailed". LogQuietly falls back to standard error so that recovery itself cannot throw.

The update screen must move to Phase::Failed with the "RestartFailed" text when the restart returns false, so that it waits for Return and does not retry. A test should remove the program file and check several things: "RestartFailed" is spoken exactly once over several frames, the state is Failed, there is exactly one error log, Return closes the screen, and the downloaded file stays in place. How the lock is taken again and how RemoveLeftovers' new name filter is wired in still need a look.